The simulator's fault injection can only make the very next calls to a simulated API fail. Tests cannot say "let the first N calls succeed, then fail", which is needed to hit a failure partway through a sequence. An example is the second window or hook being created after the first has worked. Fault plans need a way to let some calls through before they fail.

Today `Faults::fail` stores a `Plan` holding a code and a remaining count, and `take` hands out the code from the first call onward until the plan runs out. With the new simulated window-class and input calls, such as `CreateWindowExW`, `SetWindowsHookExW` and `RegisterRawInputDevices`, code often makes the same call more than once. A test that wants only a later call to fail has no way to express that. I could have tests count calls and arm the fault in a callback, but that races with the simulated input thread. A counter inside the plan, under the same mutex, avoids that.

I'll add a `skip` field to `Plan` and a trailing `skip = 0` parameter to `fail`, so existing callers keep their behaviour. In `take`, a plan with `skip > 0` decrements it and returns nullopt before anything is consumed from `remaining`. `times == 0` still just erases the plan. Tests should pin down three things: skip calls succeed, then exactly `times` calls fail, and the `forever` case combined with a skip also works.